The DocServer test that opens groups of none, one and many articles posts its 120-article batch to fj.test.one. That group is probably also used by other tests against the same INN server, such as the new article list pane tests. Foreign posts would then show up among the unread numbers and break the exact comparisons. The "many" case needs a group of its own, alongside local.test and local.empty.

The fixture calls Fresh with 120 articles and the test's tag. It then opens the group unread with nMaxReadArtcleCount at 500 and expects Numbers() to equal many.ours exactly. It also expects the last article's subject to be the tag plus " 0". Later it opens with bShowOldArticle and checks read marks up to many.second. All of these assume nobody else has unread articles in that group. The tag only tells subjects apart, not numbers. fj.test.one is a general-looking name that other tests probably post to as well, and the new article-pane tests run against a real INN. So a leftover or concurrent post there would make the equality fail for reasons that have nothing to do with this test. The other two cases already use local.* groups, so moving the many case to local.many keeps the group private to this test and consistent with its neighbours.

The change is only the group name, used in the Fresh call, in OpenUnread and Open, and in the Groups().Find lookup that feeds the progress-total check. The local variable fjOne keeps its name even though it no longer fits. I still need to confirm that the test server's active file defines local.many and accepts posts to it; otherwise Fresh or Find would fail, and fjOne would be null before it is dereferenced. The assertions themselves stay as they are.